When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP or the console close event, every network wait gives up immediately. That means the run cannot hear the server's answer to an abandoned transfer, remove a temporary file, release the lock or log out. Interrupted runs should keep cleaning up over the network for a short, fixed wind-down period after the interrupt. After that, waits must end however the server behaves.

Today `SocketSet::wait` returns -1 as soon as `interrupt::received()` is set, so every wait after an interrupt fails at once, including the ones cleanup needs. I want waits to be clipped to what is left of a fixed `windDown` measured from when the interrupt arrived, not from when each wait starts. Otherwise a chain of cleanup waits could go on indefinitely. That means recording the arrival time. In this Windows console handler I store `steady_clock::now()` into an atomic `cameAt` before the compare-exchange on `first`. The POSIX handler does the same with `clock_gettime(CLOCK_MONOTONIC)`, because that call is allowed in a signal handler.

`waitLimit` returns the caller's limit unchanged while no interrupt has come. After one, it returns the smaller of that limit and the time remaining, which can be negative once the wind-down is over; callers treat that as failure. One edge case might seem to be that `first` can be visible before `cameAt` in another thread. But `cameAt` is stored before the compare-exchange on `first`, and both use the default sequentially consistent order, so that cannot happen. A reader that sees `first` set therefore never sees a time of 0, so it never computes a window that is already over. Tests should check that the limit passes through untouched when nothing has arrived, and that after an interrupt waits end within `windDown` regardless of how many are made.